Mapping a character index to a byte offset is written out by hand in several places: the simulator's field drawing, the keyboard inspector, and the Wayland client mirror. Each copy walks grapheme clusters on its own. I want one shared definition so that every caller agrees on what a character boundary is.

In this file, drawField converts selection character indices into Pango-style byte offsets with a file-local byteOffsetOfCharacter. It walks foundation::text::characters over field.shown, sums the cluster sizes up to the requested index, and stops at the end, so any index at or past the end gives the full size. The inspector and the Wayland code carry identical copies, and the Wayland header even exports one. I'm moving the function into foundation::text next to characters() and lastCharacter(), with the same behaviour, and deleting the local copies. Here, the lambda byteOf just calls the shared one.

I keep the text-level helper rather than going through the document's boundaries. This lambda works on field.shown, which can be a masked rendering and not the document text, so its own boundaries have to be measured. Callers that do have a TextDocument can use its boundary table directly.

A test should pin down that the shared helper returns the start of each cluster and returns s.size() at or past the end.